The in-memory dataset stores ftInteger fields in the same 64-bit column storage as ftLargeint, even though SetInteger already rejects anything outside the 32-bit range. That doubles memory for integer-heavy tables. Integer fields should use 32-bit storage while reading back exactly the same values as before.

Right now ftInteger falls through to the ftLargeint case in Append, Reserve and Value, so both types grow, reserve and read from column.integers. SetInteger already range-checks ftInteger against INT32_MIN and INT32_MAX and then writes the value into that 64-bit vector. Since the range check holds, a 32-bit vector is enough. I'll give ftInteger its own branch in each switch that uses column.smallIntegers, with a static_cast to std::int32_t on write and a widening back to std::int64_t in Value, so FieldValue callers see no difference. The Column struct needs the new smallIntegers vector, which lives elsewhere and is probably in the header.

Any other code that reads or writes column.integers for ftInteger fields has to move too. That probably means sorting, copying, clearing, and per-row delete or compaction. I still need to check those, because a missed path would index an empty vector. Tests should cover these cases: an ftInteger field holding INT32_MIN and INT32_MAX round-trips through Value; out-of-range values still throw EDatabaseError; Reserve followed by several Appends keeps rows aligned; ftLargeint columns behave as before.